Values typed with a decimal comma are read inconsistently. Storey values and the wall fields solai and sbalzi accept a comma, but the general data (grado, strutt, riduz, protez, the storey and wall counts) and the other wall values do not. A comma number such as "0,35" is read as 0 there. A project saved with commas should give the same verification results as one saved with points.

Right now `prepare` fills run.grado, run.strutt, run.riduz and run.protez from `FieldValue::leadingNumber`. For text values that goes through readLeadingNumber, which returns 0 for "0,35". Going by the old header comment, storey values already use readTypedNumber, and only the wall fields flagged by `acceptsDecimalComma` do. The general counts in the archive reader, `countOf`, and the window copy and xWall checks also use leadingNumber. So the same text means different things depending on where it is stored. Special-casing more fields would keep that split alive. I would rather drop `leadingNumber` and `acceptsDecimalComma` entirely and read every value with `typedNumber`, so there is one rule.

Every caller must switch, or the build breaks once `leadingNumber` goes away. That includes the reader's np/numsetx/numsety sums and `setWall`'s cached numbers. Counts such as "4,0" must still floor to 4. The unit test for "0,35" should now expect 0.35. A batch test should rewrite the example with every point turned into a comma, with counts as "n,0". Its JSON verdict must match the version written with points.